The options-snapshot code (saving and loading snapshots, parsing them, restoring them, and asking before a step that runs without a snapshot) marks its user-facing messages for translation under the generic QObject context. Translators therefore find them mixed in with unrelated strings from elsewhere, with no hint of where each one comes from. Very short and generic messages such as "%1: %2" or "(empty)" can also collide with identical text used elsewhere. Each message should be filed under a context that names the part of the code that owns it. The English wording and the runtime behaviour must stay the same.

In SnapshotStore::save and SnapshotStore::load, every error message goes through QObject::tr. SnapshotStore is not a QObject subclass, so the call resolves to the static QObject::tr and lupdate files the text under the "QObject" context. Those messages include "cannot create the folder %1", "cannot write %1: %2", "cannot read %1: %2", the too-large notice and the bare "%1: %2". The same pattern appears in OptionsSnapshot::fromJson, in the failure lambda of SnapshotFirst::run, and in the helper functions of the restorer, including hex and restore. The result is one shared context where a translation of "%1: %2" made for one place is silently reused everywhere else.

My fix is to call QCoreApplication::translate with an explicit context string for each owner: "SnapshotStore", "OptionsSnapshot", "SnapshotFirst" and "SnapshotRestorer". One option is to give the classes Q_DECLARE_TR_FUNCTIONS so that a plain tr() works. That does not fit the restorer, though, whose strings live in free functions such as hex and restore rather than in a class. An explicit translate call works the same way in member functions, static functions and lambdas alike. lupdate picks it up as long as the context and the source text are string literals, so I keep them literal and do not build them from constants. Each affected file needs the QCoreApplication include. I will check whether the restorer file already includes it.

There are a few details to preserve. The source texts stay byte-for-byte identical, including the \u2192 arrow and the multi-line question in SnapshotFirst, so that only the context changes. The plural message "Restore %n setting(s) and restart the instrument?" must keep nullptr as its disambiguation and changes.size() as its count. Otherwise %n stops being substituted. The .arg() chains have to stay attached to the translated string and not to the context. Any existing .ts files probably hold these entries under QObject. After regenerating them, the old entries become obsolete and the new contexts start untranslated, so translators will need to redo them.

Behaviour does not change, so tests mostly guard against regressions in the messages. Loading a path that does not exist should still yield an error that contains the path. Loading malformed JSON through load should produce "path: not a JSON document (...)". The plural summary should still read correctly with one setting and with several. A stronger test installs a QTranslator whose entries are keyed on the "SnapshotStore" context and asserts that the translated text appears in the error, which pins down the context itself.